When a damaged NTX index is modified and a page underflows, the rebalancing code trusts the parent page. A branch page with no items, or a page that shows up twice among its siblings, leads it to borrow or merge from nonexistent or aliased pages. It should fail with a clear error instead.

In NtxOrder::FixUnderflow, once a page x has fewer than half its items, I take its parent from the path along with the index j, and then read the siblings through parent.Child(j - 1) and presumably Child(j + 1) to borrow or merge. Nothing checks that the parent really has those neighbours. If the parent has no items, which a valid tree allows only at the root and which gives way there, or if j goes past parent.items.size(), the code reads sibling links that aren't there. If a corrupt file has the same page linked from two adjacent slots, the sibling is x itself, so borrowing from it or merging into it moves items from nowhere.

Before touching any sibling I check two things. The parent must have items and satisfy j ≤ items.size(). None of the neighbouring child slots j-1..j+1 (clamped to the parent's range) may equal x.offset. Either failure goes through Fail with a message, "a branch page without items below the root" or "page N is linked twice". I check only the neighbours that are used, not the whole parent, so the cost stays small. Tests should build a corrupt index with an empty branch below the root, and another with a duplicated child link next to an underflowing page. Each should make a delete fail with the right message, and a valid tree should rebalance as before.